The widget gallery only shows toggle buttons in their plain off and on states, so there is no way to check by eye how a toggle looks while it is filling with progress. The overlays panel's rename entry also gives no hint that the name label can be edited by touching it. The gallery should show both.

Right now toggles_panel builds a grid with an "OFF" caption in row 0 and an "ON" caption in row 1. For each of the 8 toggle types it makes two toggle_button instances, checked when the loop index is 1. To show progress I'll turn the inner loop into three rows and add a "PROGRESS" caption in row 2. Rows 1 and 2 are checked, and row 2 also gets set_progress with 100 * t / 7, so values spread from 0 at type 0 to 100 at type 7. That lets one row cover an empty bar, a full bar and the steps in between, without needing a row per percentage. Integer division gives 0, 14, 28 and so on, which is fine for a visual check. The column stretch at index 9 still holds, because the column count stays the same. I still need to confirm that set_progress exists on toggle_button, or add it, and that drawing progress on a checked button looks right.

For the rename entry, I'll add a smaller caption reading "(touch the name to edit it)" after the "RENAME" caption. This assumes caption takes an optional font-size argument, which needs checking. Since this is a demo gallery, the check is visual: three full rows, and a progress fill that grows steadily from left to right.